The certificate viewer test checks the wrong things in a few places. For a validity time stored as GeneralizedTime it expects six zeros, but the fields should show the real date, with the full four-digit year. For a name that repeats an attribute type, it expects the last value, but the viewer should show the first one, which is the one a name lookup finds. It also never checks that loading and showing a certificate leaves its encoded octets untouched. The test should expect the intended display and catch any change to a certificate's octets.

Today `TimeFields` builds the six validity numbers by reading two-digit pairs from the time's raw text. It does that only when the type is `V_ASN1_UTCTIME`. Any other type gets a zero in every slot. Its comment calls this deliberate, on the grounds that a GeneralizedTime does not have the certificate's time-string form. So certificates with dates past the UTCTime range are only checked for zeros, which is exactly what the viewer should stop showing. Such certificates are probably rare in the test set, which would explain why this went unnoticed.

I want the helper to mirror what the viewer should display: two digits for month, day, hour, minute and second, and a year of two digits for UTCTime but four for GeneralizedTime. So I read the year first, with a width chosen by type, then take five two-digit pairs starting right after it. Reading by fixed offsets means a trailing `Z` is never read and so does no harm. An existing expectation for a UTCTime notAfter is "34", "12", "31", "23", "59", "59", and that keeps holding because the UTCTime path reads the same digits as before. I considered parsing the time through OpenSSL into a `tm`. But that would turn a UTCTime year into a full year and break the two-digit display for UTCTime, so reading the raw text is the better match.

For names, `LastAttribute` walks every index that `X509_NAME_get_index_by_NID` returns and keeps the last one. That matches a display that lets later entries overwrite earlier ones. The viewer should instead show the first entry of a type, the one that a lookup over the name list finds. Calling the lookup once with a start of -1 gives that index directly. I'm renaming the helper to `FirstAttribute` so the name says what it does. Its callers in `CheckCertificate` and in the self-signed certificate test switch with it. For those single-valued names (CN "Kit Test", email "kit@example.org") first and last are the same, so those checks don't move. A missing attribute still returns a null string, and a field the certificate lacks is still skipped.

The missing check concerns the certificate object itself. After a file is shown, I want the kit's certificate object, found as "Cert1" in `W.Data`, to report DER that is identical to what OpenSSL encodes for the certificate the test parsed independently. I'll get the reference with `i2d_X509` into a buffer that OpenSSL allocates, format it with the kit's own `kx::BytesToHexStr` so the case and layout of the hex match `GetDERCode`, and then free the buffer with `OPENSSL_free`. That means including the kit's utility and X509 headers in this test. I don't guard a negative length from `i2d_X509`. The certificate has already parsed by then, so encoding it should not fail, but it's worth keeping in mind.

Comparing a `String` from the kit through `QCOMPARE` needs that type to be printable and comparable in the test framework. I still need to check that this already works for other `String` comparisons in the file or its support header. I also need to confirm that "Cert1" really is the name under which the window stores the loaded certificate.

What the test must pin down is that GeneralizedTime dates come through with real values and a four-digit year, that UTCTime keeps its two-digit year, that duplicated name attributes show their first value, and that displaying a certificate never changes its DER. Running this over every certificate that `CheckCertificate` already visits covers all four for each sample file.